The new XLIFF export has to read the project's text table much as the import already does. It must find the ID column, read row ids, size text columns by the database format, and collect texts that cannot be carried over into one message. Today all of this lives privately in the import planner, so the export would need its own copy. The two could then drift apart in error wording, capacity rules or id handling. Both paths should share one behaviour, and the import must stay exactly as it is for users.

The import planner now does several jobs by hand, and none of them are really about importing. `planImport` scans `TidxTexts` for a column named ID with `sameName`. If there is none, it throws `err::kItemNotFound` with a German message that names the project through `nativePath`. A local `idOf` turns the cell variant into an optional 64-bit id: integral and floating values count, bool and everything else do not. A local `Refusals` class remembers the error number of the first refusal and lists the first `kListedRefusals` texts. Its message says "Text kann" or "Texte können" … "nicht übernommen werden", and past the limit it adds "… und N weitere." `languageColumns` finds an existing language column with an exact `==` loop. It computes capacity by halving the byte length when the format stores Unicode text.

The XLIFF export needs the same pieces against the same table. That means the ID column and its lookup failure, turning a cell into an id, the character capacity of a text column, and probably a bounded list of texts it refuses. Copying them into a second file is exactly where the two would start to disagree. So I move each piece to a shared place and have the import call it. The capacity rule goes onto `JetFormat` as `textCharacters(lengthBytes)`, because it is a property of the format, not of the import. The id column lookup, `idOf` and a named-column search go into a header for the project table. The refusal collector becomes `TextRefusals`, with its own header.

I could instead expose the import's internals directly, but that would tie the export to the import's translation unit. I could also leave `Refusals` here and write a second one for the export. That is the duplication I want to avoid. The only thing that really differs between callers is the verb in the message. So `TextRefusals` takes it as a constructor argument, and the import passes "übernommen" to keep its wording unchanged.

The subtle parts are the two column scans. The ID lookup compares with `sameName`, while the language column lookup uses plain `==`. Both loops keep the last match rather than the first. I still need to check that `idColumnOf` keeps the `sameName` comparison and the exact error text and number. I also need to check how `columnNamed` compares. If it ignores case where the old loop did not, a differently cased language column would now count as existing, and its capacity and zero-length rule would be used. Since `idColumnOf` now returns a plain index and not an optional, the call site drops the dereference. `cursor.value(idColumn)` reads the same cell as before. `idOf` must keep treating bool and non-numeric values as "no id", so such rows still find no entry in `FileTexts` and are skipped. Floating ids must still be truncated the same way.

Once the ID column lookup and `Refusals` have moved, the includes for `NameCompare.h` and `NativePath.h` and the `kListedRefusals` constant are no longer used here. The new headers take their place. Anything else that used `textIsUnicode` to halve a length could switch to `textCharacters`, which is worth a look.

Tests should fix the import's observable behaviour. A project without an ID column must raise `kItemNotFound` with the unchanged message. A cell typed as bool must not match an id. A text column in a Unicode format must report half its byte length, and in a non-Unicode format the full length. The refusal message must read identically for exactly one refusal, for the listing limit itself, and for one more than the limit, where the "weitere" line appears. Its error number must still come from the first refusal.